The folder picker used by the transfer options sheet blocks in a nested event loop while it is open. If the device is unplugged during that time, the views, the sheet among them, get deleted underneath the dialog. The caller has to guard itself with a QPointer, and the dialog's parent can vanish mid-dialog. Choosing a destination folder should no longer spin its own event loop. The choice should be delivered to the caller when the dialog closes, so that unplugging the device while the picker is up cannot tear down views still on the stack.

Today `chooseFolder` either calls an installed `FolderChooser` or runs `runFileDialog`. That builds a stack `QFileDialog`, sets Directory mode, ShowDirsOnly and the accept label from the prompt, calls `exec()`, and returns the first selected path or nullopt. `exec()` runs a nested event loop, so anything queued during it runs with our frame still on the stack. That includes the views being torn down when the device is unplugged. `TransferOptionsSheet::chooseDestination` only survives because it checks a `QPointer` to itself afterwards, and the dialog itself is parented to that sheet.

I'll make `chooseFolder` asynchronous. It will take a callback and return void. The dialog becomes a heap object with `WA_DeleteOnClose` and window modality, shown with `open()`. Its `finished` signal computes the same optional (accepted, non-empty list, non-empty first entry) and invokes the callback. The connection's context is the parent when there is one, so if the sheet is deleted first, Qt drops the connection and the callback never touches a dead `this`. The `QPointer` in the sheet then becomes unnecessary, and the sheet's header comment should say the destination changes on close, not on return. I'm keeping the installed `FolderChooser` synchronous: it returns a value and I call `done` immediately. Tests that install a chooser then still see the destination change before `chooseDestination` returns, so they don't need an event loop. A null `done` is tolerated on both paths.

Tests should pin down three things. With an installed chooser, the callback fires once with its value and nullopt propagates. Deleting the parent while the dialog is open must not invoke the callback. A cancelled or empty selection yields nullopt. Any other callers of `chooseFolder` still need checking and converting.